Downloads can now come from a link that holds a list of videos, or from several links in a queue. The test double for video lookup, however, always answers with one video and keeps no record of what it was asked. So list and queue behaviour cannot be tested yet.

Today the fake resolver ignores the link it gets. It pumps the window's messages, runs the optional `during` hook, and returns `streamUrl` with `saveFileName` and a fixed dated name. Two things are missing for testing the new paths. First, a way to see which links the controller looked up, and in what order. Second, a way to make a link come back as a list, so that `runList` and `runQueue` are exercised. The resolver interface now has an overridable hook that says whether lists are wanted. The fake has to record that setting rather than inherit the no-op.

I keep the fake deliberately simple. Every link is appended to `resolved`. While lists are offered and `list` is non-empty, any link returns a `ResolvedVideo` with the folder "Sample List" and those entries. Otherwise it falls back to the single-video answer. An empty `list` therefore behaves as before. Entries resolved with lists switched off probably come back as ordinary videos.

Tests should pin down several things: the order of `resolved`, the subfolder created under the chosen folder, entries the archive already holds being skipped, and lists being requested only when the controller asks for them.